When one of the two line boxes on the main form is full and the user types another character, focus jumps to the other line box. The character is not carried over, though: the full box still refuses it, so the keystroke is lost and the cursor ends up somewhere unexpected. A full line box should simply refuse further input and keep focus.

Right now frmMain::eventFilter watches txtLine1 and txtLine2. It treats a key press as producing a character when its text is non-empty and it is not Delete, Tab or Backtab. It also counts an input-method event with a non-empty commit string. If the watched line already holds protocol::kLineLength characters, it moves focus to the other line with Qt::OtherFocusReason. The event is not consumed, so the full line receives it and refuses it. The result is a focus change caused by a keystroke that has no visible effect. That is the confusing part, and the dead-key and IME cases make it happen even more easily.

I could instead forward the refused character into the other line. That would add more hidden behaviour, and it raises questions about whether that line is full too or holds a selection. Dropping the rule is simpler and matches what a plain length-limited QLineEdit does. I am removing eventFilter and the QInputMethodEvent include it alone needed. The declaration in the class header and the installEventFilter calls on the two line boxes probably also have to go, and I still need to check where they live. A test should fill one line to kLineLength, type a character, commit text through an input method, and check that focus stays on that line and neither line's text changes.